The data module benchmarks measure filtering with statistics and building the journey tree. Two paths that the batch tool relies on have no benchmark: building the view without statistics, which exports and photo mapping use, and asking whether a photo's file name is already recorded. The timings are also hard to trust. The statistics measure distances on two threads, but CPU time counts only the calling thread, and the benchmarks do not agree on whether they report wall-clock or CPU time. I want both paths benchmarked and every figure reported on the same footing.

The file has two benchmarks. BM_LogFilteringWithStatistics runs the all-track filter through filterAllTrack and reports fixes per second. It uses UseRealTime, so its Time column is wall-clock time, but its CPU column is the default, which counts the benchmark thread only. BM_CreateDBTree does not use UseRealTime at all, so its rate is measured against CPU time. The distances in the statistics are computed on two threads, so the CPU figure undercounts the work, and the two benchmarks' items_per_second figures are not comparable.

I'll add UseRealTime and MeasureProcessCPUTime to every registration. Time then means wall-clock time, CPU covers every thread of the process, and items_per_second is per real second. The load and device benchmarks get the same treatment so the whole suite reads alike. I'll update the header comment to say this, because anyone reading CPU next to Time needs to know why they differ. Both benchmarks compute items in the same way, so a small countFixes helper replaces the repeated SetItemsProcessed arithmetic.

For filtering without statistics I'll mirror the existing benchmark. Each iteration makes a fresh FilterRange, calls LogFilteringWithoutStatistics with default FilterCriteria, and keeps range.end alive with DoNotOptimize. It reports the same fix count and the same "view" counter, so the two filtering paths can be read side by side and the saving from skipping statistics is visible.

The photo look-up is the part where the setup matters. LogStore::locate on FileName now goes through a lazily built name index. The first call after a load builds it, and setField keeps it current once it exists. For the setup, I'll filter the whole track and spread state.range(0) names, img_0.jpg and so on, evenly across the records using a step of recordCount / photos. Then one warm-up locate builds the index outside the timing. Each timed iteration asks for every recorded name once, in upper case, and once for a name nobody holds. That matches a mapping run, which asks once per photo and mostly misses on new ones. The items count is therefore 2 * photos per iteration, with Arg(1000) and microsecond units.

There are edge cases. If the log has fewer records than photos, the step is zero, every name lands on row 0, and only the last survives. The self-check catches this: the found count must equal photos times iterations, or the benchmark reports SkipWithError, so a broken index or a case-sensitive comparison can't pass as a fast one. The benchmark also renames fixes in the shared benchStore(), and that mutation persists. It is registered last, so the other benchmarks are unaffected as long as the registration order holds. I still need to check that nothing relies on the shared store keeping its names afterwards.

Correctness belongs to the tests rather than the benchmark. They should pin down that filtering without statistics leaves the same view, cursor position, range and later-load filter as full filtering for each filter mode, including an empty window. They should also check that it leaves zeroed statistics rather than stale figures, and that filtering a closed log changes nothing. The name index should probably get tests of its own for rename, delete and reload, since assign, close, setField and deleteCurrent all touch it.